The liveness capture screen saves its still image, and on Android a 180-degree rotated copy, using capture-specific helpers to write and JPEG-encode files. Other picture-saving code in the app probably uses a shared helper set for this. Liveness should use the same shared picture-file writing and encoding so all captured pictures are stored and encoded the same way.

In `CaptureLiveness::onVideoAnswer`, the image from `_model.captureLivenessImage()` is encoded with `encodeJpegFull` and written by `writeCaptureFile` to "/liveness.jpg". On Android, that file is read back with `QImageReader`, rotated 180 degrees with a `QTransform`, and written to "/liveness_baked.jpg" the same way. An empty returned path in either step means failure and leads to `recover(capture_texts::pictureNotSaved())`. These two helpers come from `capture/capture_files.h`, a separate copy of functionality that `helpers/picture_file.h` probably already offers as `writePrivateFile` and `encodeJpeg`. I am moving this file to those shared helpers rather than keeping a capture-only variant, so one implementation decides where private pictures go and how they are encoded.

First I need to check that `writePrivateFile` follows the same contract: it should take the same leading-slash relative name, write to an equivalent private directory, and return an empty string on failure. Otherwise the `isEmpty()` checks would miss errors. I also need to compare `encodeJpeg` with `encodeJpegFull` on quality and size, since the "Full" suffix hints it may skip scaling. If the output differs, whatever receives `image` later may need a look. The capture include can be dropped from this file, though other users of `capture_files.h` still need checking. A test should confirm that a failed write still triggers `pictureNotSaved` recovery, and that on Android the baked file is a 180-degree rotation of the plain file.